Tests that drive a scripted world event in a debug-mode scenario each have to set up the scenario and its script, write the input file, run the game for a number of frames, and read back the automatic save. That setup is repeated across tests. We want one shared test helper that does this, so new event tests stay short and consistent.

This test-support header already has runGame, which runs the built program in a work directory, and runSavedump, which runs the save-file dump tool. A test of a scripted world event probably chains these by hand. It places a scenario script beside the bundled folders, starts a new game with fixed settings, runs for some frames, and then dumps whatever automatic save the script wrote. I want one declaration that takes the work TempDir, the script text, the input lines, the frame count and optional extra arguments. It fills the caller's RunResult and returns the dump text.

Passing RunResult by reference lets the test check exit status and output while still getting the dump as the return value. I only need a forward declaration of TempDir here, so the header does not have to pull in its definition.

The important edge case is a script that writes no save. The helper then returns an empty string instead of failing, and a test should pin that down alongside the normal case where the dump has content. The fixed settings belong in the comment: difficulty 0, seed 3, 1024 x 768, scenario "mine". The implementation in the matching source file still has to be written.